Creating a font quietly replaces GLib's process-wide default log handler with one that discards everything. Building a font should not change logging for the whole program. Whether library warnings reach standard error is a decision for the program's startup, not for a font constructor.

Right now `Font::Create` calls `SilenceLibraryLog` every time it runs. That function installs a no-op lambda through `g_log_set_default_handler`. The comment explains the intent: Pango and GLib report problems such as a missing font or bad input through GLib's log, and the program wants to print only its own messages. The trouble is where this happens. Each font creation overwrites whatever default handler is already in place. So a handler installed by the host program, or by a test that wants to capture warnings, is lost the moment any font is made. It is then reinstalled on every later call, which makes the side effect hard to reason about. I am dropping the call and the helper from this file so that `Font::Create` touches only Pango state.

The policy itself still has to live somewhere. Probably it belongs in the program's entry point, and that still needs a look so stderr stays quiet for users. A test should install its own default handler, create a `Font`, emit a `g_log` message, and check that the custom handler still receives it.